Splitting a source line into statements scans the line once to cut the comment and then again for every colon, which is slow on large sources. Each line should be scanned in a single pass, with exactly the same statements, comments and quote handling as now.

Right now StartLine calls FindOutsideQuotes to find the first ";" outside quotes, trims the line there, and stores the result in the QuoteCursor. Each call to NextStatement then calls FindOutsideQuotes again to find the next ":" after `at`. A line with many statements gets walked several times. I want one pass over the trimmed line, sixteen bytes at a time, using a small Bytes16 helper in the byte-scan header. The pass keeps even/odd flags for double and single quotes, stops at the first ";" outside quotes, and records where the colons outside quotes are. LineCursor holds the first kKeptColons of them as uint32_t offsets, plus a flag saying more were found, so the header needs <cstdint>.

I keep a fallback instead of an unbounded list. When the stored colons run out and more exist, NextColon goes back to FindOutsideQuotes from start + 1. I should check that the carried quote counts are still correct after skipping ahead like that. The quote toggling must match how FindOutsideQuotes decides what is "outside". The partial last block is copied into a zeroed buffer so the compare never reads past the line. Colons after the comment are never recorded. NextStatement's old check that the colon lies before the end of the line probably still needs its equivalent. Tests should cover more than eight colons, ";" and ":" inside quotes, a colon at the end of a line, line lengths that are not multiples of sixteen, and raw "!" lines.